The process-wide decimal separator switches from the locale's "," to "." only when the offers file is first parsed, and the data file parsers depend on that shared state. Parsing data files should always use "." no matter what the separator is. The global separator should switch when the first database is loaded.

The header comment says DecimalSeparator() returns the locale's "," until the first parse of the offers file sets it to "." for the rest of the process. So a parse has the side effect of changing how every later number-to-text conversion behaves. StrToFloatAnySep is documented as leaving "the separator the same afterwards, whatever happens", which suggests it swaps the global separator temporarily and then restores it. A parser that depends on, or briefly changes, the global state is fragile. Its result depends on what ran before it, and the switch happens at an odd point.

I want the parsers to always use "." directly and never read DecimalSeparator(). The one-time switch should move to the point where the first database is loaded. StrToFloatAnySep should pick its separator locally and leave the global one untouched, not swap and restore it. The parser call sites, the load path that calls SetDecimalSeparator, and StrToFloatAnySep's body probably all need changes elsewhere.

Tests should check three things. Parsing a data file gives the same numbers whether the separator is "," or ".". The separator is still "," after a parse and before any load. StrToFloatAnySep accepts text with ".", with ",", and with neither, and leaves DecimalSeparator() unchanged.